A component call's parameter and result records have no single owner. The caller gets back a raw array and counts and must remember a separate release step. Host-made and component-made buffers get freed inconsistently across adapters. Each call's records should be released exactly once, by the right allocator, on every path.

Right now `callComponent` hands its caller a raw `tVariant*` array together with `count` and `given`. The caller then has to call `releaseRecords(records, count)` afterwards, and the return value lives outside that array. Every exit path in the caller has to remember the cleanup. Nothing distinguishes buffers the host filled in from the page from buffers the component put back through its memory manager. The other adapters do the same thing their own way: a `std::vector<CtVariant>`, a local `tVariant` cleared with `tVariantClear(…, this)`, or a separate `CtVariant result`.

I want one owner type shared by all the adapters. It holds the parameters and the result, and it is told when the host's values have been handed to the component. On destruction it frees each buffer with the allocator that made it. So `callComponent` takes that object by reference, the separate `count` goes away, and `releaseRecords` is dropped. Besides `result`, only `given` stays an output, because the page may supply fewer values than the method takes.

The implementation file has to follow the new signature, and its body still needs a look. The conversion to the result probably has to read a copy of the record rather than clearing it, as the other adapters now do. Tests should cover zero parameters, fewer given than declared (defaults filled in), string parameters the component replaces, and a string result. Each one should check that every buffer is freed once.